The back desk's points page and the cash counter each look members up in their own way. A cashier and a back-office clerk can type the same text and land on different members, or be shown different available points. The points page should find a member and show their redeemable points exactly as the counter does, so both screens agree. Redeeming should keep its current checks: refuse when too few points remain, and report an unknown card.

Today JifenSheet::showMember calls findPointsCard. It tries card_id, then name, then tel, and takes the first row by rowid. Its PointsCard rounds addup and exchange and offers available(). The counter has its own lookup, FindMember in the counter's memberlookup header, which returns a MemberRow with cardId, addup, exchange and points(). Rather than keep two lookups that can drift apart, I want the page to call FindMember and show points(). Then findPointsCard, PointsCard and readCard can go. redeemPoints still needs the stored figures inside its transaction, so it reads addup and exchange itself and compares wholePoints(addup) minus exchange against the request. I still need to check that FindMember's match order and rounding suit the page.

Bringing the counter's MemberRow into this file clashes with the members namespace's own MemberRow, the one listMembers returns. So I drop `using namespace members` here, import only Redeem, and qualify redeemPoints and refusalText. The test file hits the same ambiguity, so its loop over listMembers and the row it takes with first() switch to auto. The redemption test no longer covers lookup. It should pin that 201 points is NotEnough and 200 is Done on a card with addup 300.4 and exchange 100, that one more point is then refused, and that an unknown card gives NoMember. A counter check on DiscountForPoints over the stored tiers fits in the same test file.